Old text areas on the design surface can be placed, moved and resized, but their text cannot be typed into where it stands. To change the words or formatting, the user has to leave the page. A double click on a text area that belongs to the window itself, not to its template, should open it for typing in place. Leaving the area should store the typed text as one undoable edit. If the stored text cannot be read, the user should hear a beep and the text should stay untouched.

Today the surface only passes press, move and release from each TDesignControl to TDesignSurface, which uses them for gestures and selection. Nothing reacts to a double click. The surface host has no way to hand back edited rich text, so the session never receives typed content as an edit. I'll override mouseDoubleClickEvent on the control and forward it to a new ControlDoubleClicked on the surface. That method accepts only a left-button double click on a wotText object that is not IsFromTemplate, then calls EditTextArea. The in-place editor is a TTextAreaEditor; the surface holds it in a QPointer, so the pointer clears itself if the editor widget goes away. TextEditor() reports it only while it is not finished. Opening a second area first finishes the open one. Opening the same area again does nothing. If Open returns null, meaning the RTF could not be read, the surface beeps and leaves the model alone. The commit goes through a new TSurfaceHost::CommitRichText, which the editor forwards to Session.CommitRichText so that the whole typing session becomes one undo step. I'm choosing that over issuing separate model edits per keystroke.

Tests should check that the RTF survives the trip into a Qt document and back without change, including hidden link blocks and their line breaks. They should also check that leaving the area commits once, that the page is built from the typed text, and that a single undo restores the old text.